When the program quits while a conversion to avi is running, it leaves a half-written file and never says so. On the next start the operator should be told which conversions did not finish, and that their unfinished files were removed. Conversions should also run with the notes folder the program uses. The main window should know which recording is playing, so its frame can name the file.

Right now the rewind view's RunConversion builds a QV_cConvert with only the parent, so the dialog knows nothing about where the program keeps its notes. The conversion side now tracks unfinished work there, and on the next start I need to report what was left behind. So RunConversion fills a convert::Options with notesFolder = convert::NotesFolder() and passes it in. For the startup report I add TellUnfinishedConversions. It asks convert::CollectUnfinished for that same folder and turns the result into text with QV_cConvert::UnfinishedText. It shows a message only when that text is non-empty, so a clean start stays silent. The box goes through a virtual ShowUnfinished, which a test can override to capture the text instead of popping a real warning. Whoever starts the program still has to call it, and I need to check where that call goes.

Second, the frame wants to name the playing recording. I keep m_strFile, set it at the end of OpenFile, and clear it in CloseWindows. After either one I fire onPlayingChanged if it is set. CloseWindows returns early when nothing was open, so the callback doesn't fire for a close that changed nothing. Tests should check that PlayingFile follows open and close, that the callback fires once each time, and that no message appears when nothing is unfinished.